The analysis-control record has no way to tell whether the p-y report and the curve-file writer are currently running. It also holds no copy of the counts of user p-y curve sets and of depth reduction-factor sets. The input echo needs those counts. Please provide a curve-output state and make both counts available to the echo.

Anlctl currently holds the titles, the model, the pyprint word, the solver mode and status, and the loading kind, cycle count and cap deflection of the current case. The pyprint comment says that one word already means three things. It is 0 in the analysis, the user request in the report, and 1 for the curve file. Code that needs to know "am I producing curve output right now" would have to infer it from pyprint. I'd rather not overload it further, so I add a separate curveout int, default 0, set to 1 only while the p-y report and the curve-file writer run. The echo also needs the number of user p-y sets and of reduction-factor sets. I copy these as PYUSETS and RFLSETS into the control record. Their upper-case names are probably meant to match the input names; the reason is unclear.

Callers still need a look. The report and the curve-writer entry points must set curveout to 1 and reset it to 0 afterwards, including on early exits. The input reader has to fill the two counts before the echo runs. A test should check that curveout is 0 during the analysis and 1 only inside those writers, and that the echoed counts match the input, including zero sets.